Several source files have drifted from the project's formatting rules. Wrapped conditions, include order, and split string literals no longer match what the formatter produces, so format checks fail and later edits pick up unrelated noise. The files should be brought back to the formatter's output without any change in behaviour.

In TGridMouse::InlineRangeChanging, the meets expression is split after the Bottom comparison, with the Top comparison on a continuation line. The formatter with the project's column limit would instead break after the equals sign and keep the whole condition on one indented line. The logic stays exactly as it is: the base cell found by FindBaseCell, plus its merged span, is tested against rect's Left, Right, Top and Bottom with the same inclusive comparisons, and CloseInlineControl(true) is called when they meet. So the only thing to change is where the line wraps.

Across the project I expect the same formatter pass to handle the rest. It sorts includes alphabetically, which also moves clocale and locale.h. It splits adjacent string literals like "\xC3\x89" "A" onto separate lines, breaks long initialisers one field per line, and joins the short if in THTMLPicture::decode onto one line. No test needs to change behaviour. The existing grid and input-method tests should still pass unchanged, and a clean run of the formatter check is what confirms the work is done.